On a high-dpi display the main window does not open at its intended screen position. Qt treats the position as device-independent pixels, so a scale factor moves the window to a scaled point, and at a factor of 2 an odd coordinate cannot be reached at all. The main window should appear at exactly its configured position in physical screen pixels, both when it is first shown and after its size is adjusted for the window-manager frame. Windows builds should keep their current behaviour.

Right now ShowMainWindow calls form.show() and then hands the window to TOuterSizeKeeper. Once the frame is known, the keeper's Apply shrinks the client so the outer size matches TForm1::kOuterSize, and then calls form_.move(TForm1::kPosition). QWidget::move takes device-independent pixels. With a devicePixelRatio other than 1, Qt multiplies the point by the ratio, so kPosition is meant in screen pixels but lands somewhere else. At a ratio of 2 every reachable position is even, which means an odd coordinate cannot be hit by any logical value.

Changing the constant or dividing by the ratio can't fix this, because of that same granularity. So I plan to bypass Qt for the position alone. On X11 I will send the frame's x and y straight to the window with xcb_configure_window on the native connection, then flush. Qt requests north-west gravity, so the window manager should read the point as the frame's corner, which is the meaning kPosition already has. The helper does nothing when there is no window handle, when the ratio is exactly 1.0 (the existing move is already right there), or when the application is not running on X11, for example under Wayland. On _WIN32 it compiles to nothing. It has to run after show() and again after the keeper's move, because Qt's own move would otherwise put the scaled position back. The build probably also needs to link xcb on non-Windows targets, and that still needs checking.

A test should run at a scale factor of 2 with an odd kPosition and confirm the frame's top-left sits exactly on it. It should also check that at factor 1 placement stays the same as before.